When the user presses Alt on its own, the menu bar takes the keyboard focus for the arrow keys, but its current item looks no different. Keyboard users cannot see where they are in the menu. While the bar holds the focus, the current item should show plainly.

FocusRingStyle is a QProxyStyle. Its drawControl gives focused radio buttons and check boxes a light orange ground and otherwise passes drawing to the base style. A menu bar item that is selected because Alt alone took the bar is drawn as the base style draws it. In some styles that selected state barely shows, or does not show at all. The mouse path looks different because an item the mouse opens also carries State_Sunken. So I want CE_MenuBarItem, when the option is a QStyleOptionMenuItem, is State_Selected, and its widget has the focus, to be drawn from a copy of the option with State_Sunken added. That copy then goes to QProxyStyle::drawControl. This borrows the toolkit's own pressed look instead of painting a colour of mine. Requiring widget->hasFocus() keeps hover without the focus untouched, so an unfocused window still looks exactly as the toolkit draws it.

The header comment should mention the Alt behaviour. A test should grab MainMenu1, press Alt, check that the bar has the focus and that its image changed, then press Escape and check that the focus returns to RadioGroup1_0.